The installed-package test, in which a user starts the program from the menu and at logon, is flaky in two ways. After the first UDP datagram it waits a fixed 300 ms before sending the rest, so on a slow machine the neighbour may not be resolved yet and bytes go uncounted. It also reads only the last line of one year file, so a run that crosses midnight, or New Year, splits the day's figures and fails the check. The test should pass reliably on slow machines and at any time of day.

Inside the per-launch lambda of the DebianPackage test, the test sends one datagram from nsB to addressA, calls spin(300), then sends the remaining kDatagrams - 1 and waits for _session.log to report them. The first datagram is there to resolve the neighbour, but 300 ms is only a guess. On a loaded CI host the program may not have counted that frame yet, and the rest can arrive before capture is ready. The lambda's result is the third field of the last line of yearFile, which is also fragile. If the run crosses midnight, the received bytes land on two day lines, and across New Year they land in two year files. The last line alone then undercounts.

I will replace the sleep with a condition. I define the session path earlier, then use waitUntil, with a 30000 ms limit, until the session line has five tab-separated fields and its received field (index 2) is at least kFrameBytes. The failure message carries the session file's contents. This proves the first frame was counted before the others go out. The end-to-end test gets the same comment wording, "once it has been counted", so the two tests match. For the result, I list dataFolder for files matching "[0-9]*.log" and sum field 2 of every five-field line in each. Totalling across all files avoids working out which dates the run touched. I add EXPECT_FALSE on an empty list so that a missing year file fails clearly and does not just read as zero.

Edge cases: _session.log does not match the pattern because it starts with an underscore. Lines that are not five fields, such as blanks from the trailing CRLF split, are skipped because the loop checks f.size() == 5. The callers' assertions on the returned total stay as they are, so the test still checks that every datagram is counted, whether it is launched from the menu or at logon.